The model-to-OBJ converter's chunk walk does its own offset arithmetic: it reads each header, adds the header size and chunk size by hand, checks bounds, and advances. The chunk search in the model library does the same thing separately, so the two can drift apart. I want both to step through chunks in a single shared way that rejects the same damaged sizes with the same messages. I also want the sparse-export texture limit tied to the model's vertex limit instead of a hard-coded 6144.

Today `Run` keeps a `std::size_t offset`, calls `ReadChunkHeader(file_, offset)`, and rejects sizes `<= 0`. It builds a `DataSpan` at `offset + CHUNK_HEADER_SIZE` and checks `file_.Contains`, then sets `offset = data.offset + data.size` at the end of the loop. `FindChunk` has the same loop written a little differently, with `header->size < 0` as its check. The library now has a `ChunkCursor` with `ReadHeader`, `TakeChunk` and `AtEnd`, and `ChunkLocation` moves into its header, so I switch this walk over to it. The loop becomes: while the cursor is not at the end, read a header; if there is none, report the truncated header. Then do the existing ident/version checks and keep the local `<= 0` rejection, because zero-sized chunks are fine for the cursor but fatal here. Next, take the chunk, and treat a nullopt as "too big". I build the `DataSpan` from `dataOffset`/`dataSize`. Advancing now belongs to the cursor, so there is no manual offset left that could go wrong.

The byte reader API also changes: `Slice` gives raw bytes and `Range` gives a sub-reader. So the SKELETON handler uses `*file_.Range(data.offset, data.size)` directly instead of wrapping a `Slice` in `ByteReader`. The span was already checked by `TakeChunk`, so the dereference holds. The sparse texture limit becomes `3 * FLEX_MAX_VERTICES`. That way it follows the vertex table and is no longer a duplicated literal. I should probably confirm that `FLEX_MAX_VERTICES` is 2048 so the value stays the same.

Tests should pin down the cursor's behaviour. Sizes 0 and 8 are taken over 8 bytes of data, and `AtEnd` becomes true only for 8. Sizes 9, -1 and 1<<30 are refused, and the cursor stays put so the header can be read again. A header one byte short yields nothing. The walk's existing error messages should stay the same.